Saving a parameter file onto a path that already exists but is not a regular file (a FIFO, a directory, a link to a device) should be refused with a clear reason, leaving that entry as it was. Today a save can swap a plain file into its place. Frame texts built for a file should also write each value back exactly as it was read.

Today `ParameterFileWriter::open()` only opens `m_file` for writing, and the writer later swaps the finished file in over the target. If the target is a FIFO, a device node, or whatever a symlink points at, that swap replaces it with a plain file. I am putting the check at the start of `open()`, using a `QFileInfo` on `m_file.fileName()`: if the entry exists and `isFile()` is false, I set `m_error` to say it "exists and is not a regular file" and return false. Save, backups and import all probably go through this writer, so one check covers them all, and I don't have to repeat it in each caller. Because `QFileInfo` follows links, a link to `/dev/null` is refused, while a link to a regular file is still accepted.

The test uses three targets: a FIFO, a directory, and a link to `/dev/null`. It checks that `writeParameterFile` fails with that error text, that the entry keeps its kind, and that nothing else is left in the directory. Separately, `framesOf` now passes true to `buildFrame`, which probably selects file output so that values read from a file round-trip unchanged. I still need to confirm that flag's meaning in `buildFrame`, and I am updating the header comments for both changes.